Only the single-exit form setup can build the form's right-click menu today. Its items carry keyboard shortcuts that press a toolbar button, and the shortcut works on the whole form even while the menu is closed. Derived forms that need their own pop-up menu items wired to buttons (for example, a refresh action with its own key) would have to copy that wiring by hand. Their key handling also cannot reuse the plain-Enter test or the Enter-moves-through-grid behaviour. Derived forms should get the same menu, shortcut and Enter behaviour without duplicating code, and the existing exit item must keep working exactly as it does now.

Right now `makeSingle` builds everything inline. It creates a `QMenu` parented to the form and names it "PopupMenu3". It adds the "Sair1" action with the caption it is given, an Escape shortcut and `Qt::WindowShortcut` context. It also adds that action to the form itself, so the shortcut fires while the menu is closed. Triggering the action clicks `B_Sair`. Finally it sets the custom context-menu policy and connects `customContextMenuRequested` so the menu pops up at `mapToGlobal(at)`. `isPlainEnter` is a file-local helper, and `moveInGrid` is private. A subclass can reach none of this.

I am pulling the two pieces of wiring into protected helpers on `PlainForm`. `addPopupMenu` creates the named, form-parented menu and hooks up the context-menu request. `addPressingItem` adds a named action with a caption and shortcut, attaches it to the menu's parent widget, and makes it click a given `QAbstractButton`. Then `makeSingle` becomes two calls that produce the same object names, the same Escape key and the same button.

The item clicks the button rather than calling the button's slot directly. That keeps the button's enabled state as the single switch, because a disabled button ignores `click()`, so the menu item and shortcut can never do something the toolbar forbids. `addPressingItem` can be static because everything it needs comes from the menu. I will also move `isPlainEnter` into the class as a static protected member and make `moveInGrid` protected, so subclass key handlers can use them. Probably the new `Query::refreshCurrentRow` is what a derived form will drive from such a button, but that still needs a look.

There are edge cases. `addPressingItem` relies on `menu->parentWidget()`, so it only works with a menu that has a parent. Menus from `addPopupMenu` always do. If a form calls `addPopupMenu` twice, it gets two connections to `customContextMenuRequested`, and both menus would pop up on a right-click. For now one menu per form is the intended use. Each item's shortcut is still added to the form, so two items with the same key on one form would be ambiguous. `isPlainEnter` keeps ignoring the keypad modifier. It accepts Return or Enter only when no other modifier is held.

A test should pin down several things. After `makeSingle`, a menu named "PopupMenu3" exists and holds an action named "Sair1" with the given caption and Escape as its shortcut. That action is also among the form's own actions, so pressing Escape with the menu closed clicks `B_Sair`. When `B_Sair` is disabled, triggering the item does nothing. A context-menu request shows the menu. `isPlainEnter` accepts keypad Enter and rejects Shift+Return.